Mounting a fake drive still makes the FUSE library print a warning about an unset default thread setting, even though a thread limit is already passed. The mount should come up quietly, without that library warning cluttering the output.

ServeDisk builds the FUSE argument vector with a program name, the mountpoint, one "-o" carrying fsname and subtype, and a second "-o" carrying max_threads=8. That explicit limit was meant to stop the library from complaining about its defaults. The warning that remains is probably about the idle-thread limit, which nothing sets today. A loop device keeps few requests in flight, so capping idle threads at 4, below the maximum of 8, is a modest and sensible value.

I will set max_idle_threads and fold every built-in option into a single comma-separated "-o" string rather than adding a third "-o" pair. The user's fuseOptions still follow as their own "-o", so later user values can still override ours, assuming the library lets a later option win. The comment should state that both limits exist to quiet the library. A test should check the exact argument vector, including when fuseOptions is empty.